When the screenshot comes from a secondary layer, it is written out at the primary display's size rather than the secondary display's own size. A secondary layer belongs to the second display, so a shot of it should have that display's dimensions. Primary layer shots, including the fallback to primary layer 0 when no layer is enabled, should keep the primary display's size. Without this, shots of the second display have the wrong geometry.

Today the shot picks the top enabled layer correctly. The order, bottom to top, is primary layer 0, secondary layer 0, primary layer 1, secondary layer 1; the test comment describing it needs fixing to match. But the dimensions come from the single screen setting. With the screen at 16x8, a secondary layer 0 shot dumps as 16 by 8, the same as a primary one. The cause is that the size used for the shot is probably taken from the primary display no matter which layer is chosen. It should instead come from the display that owns the chosen layer. I would rather look up the display per layer than scale or crop afterwards, because the layer's memory is laid out for its own display.

For the test, I set the two displays to different sizes, 16x8 and 8x4 via the --screen2 option, so a mix-up is visible. I then check every case. Primary layer 0 as the fallback and primary layer 1 must still dump 16 by 8. Secondary layer 0 alone and secondary layer 1 on top must dump 8 by 4, with their addresses and depths unchanged. The last field of the dump follows the width in every case, so it changes as well. I rename the test to say the shot is taken at its display's size. Other places that size a shot or dump from the primary display alone still need a look.